The window can make only one sheet per click. The command line's --copies option makes a batch, with each sheet followed by its own answer key. Window users should be able to set a number of copies (份数) and get the same result: every sheet, then its key, where the key carries that sheet's 卷号 and each sheet has a different code. Also, when no topic is ticked, the window should make nothing and show "没有勾选任何专题，请至少勾选一个专题再出题。". In both cases the generate button must be usable again afterwards.

The window tests keep only the last document delivered. The onDeliver hook in testServices overwrites delivered_ and points target_ at it. That is enough for wholeRunFromTheButton, which checks one sheet of 10 items through form_->lastSheet(). It cannot show the order or pairing of several documents. A batch delivers sheet, key, sheet, key, and only the last key would survive. So I need every delivery recorded in order. I will keep the first paragraph of each document in a titles_ list, append to it in onDeliver, and clear it in makeForm next to target_ so each test starts empty.

The cause is on the window side. The command line already makes batches, and the service tests cover batching and the no-topic case. The window probably still makes sheets its own way. I could loop inside the form and call the single-sheet path once per copy. I would rather have the window hand its order, including the copy count, to the same maker the command line uses. Then the pairing of sheet and key, the code printed after 卷号 and the refusal for an empty topic set are decided in one place, and the window and the command line cannot drift apart. How the form builds that order still needs a look.

For the batch test I set Text1 to 5, set the copies control to 2, and click Command1. I expect four titles. Odd positions start with "Tessaly练习(答案)" and even ones do not. I compare the text after "卷号 " to show a key carries its sheet's code and that the two sheets carry different codes. Comparing codes rather than whole titles avoids depending on the date or other header text. The button must be enabled once the batch ends, so a multi-document run must re-enable the UI only at the true end and not after the first delivery.

For the empty case I untick Check44 and Check46, the boxes the comments name 全不选 and 未归类题, and click Command1. The notices must hold exactly the one message. Nothing may be delivered, lastSheet() must stay empty, and the button must come back enabled. Checking the unclassified box separately matters, because it counts as a topic and could let a sheet through on its own.

The window also needs the copies control, with the object name the test looks up. Its default should probably be 1 so the existing single-sheet test stays as it is.